Export failures today carry only a message, so callers cannot tell whether the user gave a bad path or zoom, or whether drawing the picture itself went wrong. Each export refusal should state its kind as well as its text, matching how the rest of the program now reports failures.

Today exportDrawing refuses in three places by calling failure with a bare string. It does so for an unknown extension and for a zoom that is not above 0 or is above 20. It also does so when painting fails or leaves the buffer empty. Elsewhere failure now takes a Reason as well: stateChangeLine, the coil command and the language argument all pass Reason::Invalid or Reason::Full. So this file has to follow, or it probably no longer builds against the new signature.

The first two refusals come from caller input, so they get Reason::Invalid. The paint failure is not the caller's doing, so it gets Reason::Internal. I could call everything Invalid, but that would hide the one case that points at a real fault. The messages stay the same. writeOutcome handles the file-replacement result, and I leave it alone, but how it classifies failures still needs a look. Tests should check the Reason and text for a bad extension and for zoom values of 0, a negative number, NaN and anything over 20.